The code that loads a part record's sound settings (family, instrument, modulation, volume, channel, voice) into the form is repeated in three places: reading a melody, reading an accompaniment, and showing assembled parts. The copies disagree on order, and only one explains why order matters. All three should load settings identically, so drum parts can't get the wrong instrument list.

Today ShowAssembledParts, bbReadClick and bbReadAClick each set cbFamily, call FillInstrumentList, then set the modulation control and, in two different orders, the instrument, channel, voice and volume controls. The comment in bbReadAClick gives the rule: refill the instrument list for the record's family before choosing the instrument, and set the channel after the refill, because the refill resets it. ShowAssembledParts follows that rule but sets sbGrom last, while the two read handlers set it before the instrument. I'll put the sequence, with its comment, in one member that takes a PartRecord, and call it from all three places. Then the rule lives in one spot instead of being copied and drifting. The save handlers bbSaveSingleClick and bbSaveAccordCHClick have the same problem. Their overwrite and reuse prompts differ only in the twin role they check, so they can share one confirmation helper that takes that role.

Moving the volume earlier in ShowAssembledParts is the one change in behaviour. It is probably harmless, but I still need to check whether sbGrom's change handler reads the instrument or channel. A test should load a drum record through each path and check three things: the instrument comes from the drum list, channel and voice match the record, and the volume ends at the record's value.